A row whose begin falls between two microseconds, such as 0.0078125 s after a whole second, does not come out the same from every database driver. Begins should be rounded to the microsecond exactly and identically, whichever driver reads them, so availability output stays consistent.

Today SpanBuilder::Add takes one double begin and runs both it and begin plus duration through UtcMicrosFromSeconds. With an epoch second near 1e9, a driver that keeps only 15 significant digits, like the SQLite one this test helper's comment mentions, probably cuts the fraction before it is rounded. I will pass the whole second and the fraction separately. The second converts exactly, and the fraction and the fraction plus duration are rounded to the microsecond with llround. I still check that the fraction is within 1 in absolute value and that the end lies within years 1 to 9999, so every conversion stays within 64 bits.

I am also moving UtcMicros out of the formatting header into a header of its own and spelling the constant out as kMicrosecondsPerSecond. This helper's kBaseMicros and At() have to follow that rename, as do the other uses of the constant. A catalogue case should pin a 128 Hz row beginning at offset 0.0078125 to 07:15:00.007813Z, so the exact half-microsecond rounds away from zero, and it should do so in every format and with every driver.